The analyse mode's header mixes reading spin files with the run machinery: replaying numbers, splitting them into runs, the seeded multi-threaded simulation and the parallel loop. Code that only wants to run numbers through the engine, such as tests or other front ends, has to pull in the file-reading mode to get them. The run routines should be usable on their own, and analyse should keep working unchanged.

Today this header declares LoadedSpins and loadSpins next to replay, runsOf, runSeed, simulate and parallelFor. It includes core/evaluation.h and statistics.h for StepResult and RunStatistics. Its source file carries everything those routines need: the SplitMix64 mix, runOnce, kRunsPerTask, the thread and mutex includes, core/random and core/numparse. That makes the run machinery part of the file-reading mode. I want the run routines in their own unit under analysis/runs.h, and this header should include it so every existing caller still compiles. I prefer that to copying declarations or having callers include two headers. The header keeps only loadSpins. LoadedSpins appears in loadSpins' signature, so the new header has to declare it. The part of loadSpins that clamps to the limit and rounds the cells into 0..36 probably moves there too, so the modes source keeps only the file reading and the error text from describe. The stale includes in the modes source can then go. The includes left in this header (atomic, cstdint and the rest) still need a look to see which are now unused.

The behaviour has to survive the move exactly. runSeed must still depend only on the seed and the run index, so simulate gives the same totals whatever the thread count. runsOf must still drop a remainder shorter than a run and handle a zero run length. loadSpins must still report when it lacks the memory for the spins. A test should pin simulate's totals across different thread counts for one seed, and runsOf's handling of the remainder.